The link layer and its neighbours are full of bare numbers. Inverter state is written as 0, 1, 2 and 3, and log and prompt text is fetched with indices such as 445, 11, 159 or 528. Nobody can tell from the code which state means "fault" or which string says "succeed". Every file that uses these has to get them right independently. The reply decoder also has its own private rounding helper for fixed-point readings. I want these values to have names shared across the codebase, with behaviour staying exactly the same: identical stored codes, identical log text, identical rounding.

The reply decoder sets InverterEntry::State to literal integers today. A switch-on reply sets it to 0. A switch-off sets 1 and any other switch parameter sets 0, and both of these zero the currents. A grade reply sets 2. The state reply resets 2 or 3 back to 0 before parsing, then picks 0 or 1 depending on whether DC current exceeds 0.005. Elsewhere, the command pump's failure path tests `!= 3` before forcing 2. Discovery's Disconnect writes 1, and the station editor writes 0 for a new inverter. From these uses I read 0 as On, 1 as Off, 2 as Fault and 3 as a Null or not-present state that failure must not overwrite. The grade handler storing 2 is odd, but I am only renaming here, so it becomes Fault with the same code.

The core problem is that these meanings live only in readers' heads, and the text indices are worse. LangText(445) appears three times in this decoder for "succeed". LangText(11) is "failed" in the pump and in discovery's port-lost message. A mistyped index just shows the wrong string, and the compiler cannot catch it. The fix I want is a shared inverter-state enum with a `StateCode` conversion, plus a header of named text ids in an `i18n/text_ids.h`. Each file that touches these values includes both. I am not changing the type of `State` itself in this pass. Its storage, comparisons and anything persisted or displayed probably still rely on the int, so `StateCode(...)` keeps the stored values bit-for-bit identical while naming them at every site.

For the text ids I keep LangText taking an int and make the names plain integer constants. That matters in discovery, which loops `for i = 80..85` to build the "no DudoVur found" message. With integer first/last constants the loop still works unchanged. A scoped enum would force casts there.

The local `toFixed` in the reply decoder (value times 10000, rounded with llround) moves into a common fixed-point header as `ToFixed`. Other code that converts readings presumably wants the same scale. A single definition prevents one copy drifting to a different factor or rounding mode. I must make sure the shared version uses the same 10000 scale and llround, or stored voltages and powers would shift. `r2` and `MaxCounterKwh` stay local since nothing else needs them yet.

Beyond this file, the same substitution goes through the command pump, discovery and the station editor, including the Txt names for save success and failure, Error, Confirm and the area-delete prompt. Some `refuse(...)` calls still pass raw indices such as 533, 542 and 555. I leave those for a later pass rather than guess names. I also tidy the pump's include order while adding the new headers. I still need to check the UI or painting code that reads `State`, which should probably move to the enum too.

A test should pin the mapping itself. `StateCode` should give 0, 1, 2 and 3 for On, Off, Fault and Null. Each Txt constant used should equal its old index, for example Succeed is 445 and Failed is 11, and the NoDudoVur range should be 80 to 85. `ToFixed` should agree with the old llround(v*10000) at some values, including negatives and half-way cases. Finally, decoder tests should confirm that a state reply with DC current at or below 0.005 still yields Off, and that the failure path leaves a Null entry untouched.